Anyone starting the local server for a demo or a manual test gets an empty file store. Someone has to upload folders, documents and images by hand before previews and thumbnails can be tried. The server should be able to fill one named user's empty store with a small ready-made tree at startup, and leave a store that already holds files unchanged.

The object store's header can seed a folder with many generated names for benchmarks. It cannot put a given set of paths, with real content and nested folders, into a user's store. So I am declaring two things. The first is a check of whether the user's root is empty. The second is an operation that plants a list of objects, each a path, a folder flag and content. It makes the missing parent folders on the way and does all of it in one transaction. I check emptiness inside the same locked transaction, rather than having the caller check first and then insert. That way a store that gains files in between is still left untouched, and the operation reports 0 added.

The content blobs are stored before the lock, as for an upload. A path that already exists fails the whole plant. The journal entries are written after everything is inserted, so that each folder's entry counts its children. The server needs a startup option naming the user, and that probably needs work in the options parsing. It should fail when no user has that email. The test should list every folder and check each object's type and content type. It should also download each file and check its size and hash, check that each image decodes in its stated format, and probably cover thumbnails.